In the CSV export window, the fields to export can be put in order only by dragging them in the list. Someone working by keyboard, or without a precise pointer, cannot reorder them at all. They can tick fields and tab through the window, but the column order is stuck. Keyboard users need a way to move the current field up or down from the list itself, and visible Move Up and Move Down controls that also work by Space when focused. The moved field should stay current and keep its tick. Moving past the top or bottom should do nothing.

Today the window controller wires the field list's ticks, the Select All and Select None buttons, and an itemChanged handler that enables saving when anything is ticked. showChoices fills the list and makes row 0 current. Reordering depends on the list's drag support. Nothing acts on the current row by keyboard. I assume the form will gain moveUpButton and moveDownButton placed after selectNoneButton, so the tab order runs Select All, Select None, Move Up, Move Down, then the delimiter, encoding and header controls.

For the keyboard path I use Ctrl+Up and Ctrl+Down, the way lines move in an editor. I attach QActions to fieldList with Qt::WidgetShortcut so they fire only when the list has focus. The plain arrows still move the current row, and the shortcuts don't fight other widgets. One small helper sets up each button: a themed icon, a tooltip that is the native text of the shortcut, and the click connection. It also creates the matching action, so the button and the keys share one step value. Both paths call moveCurrentField(step). That function uses takeItem and insertItem to preserve the item's check state, and then makes the destination row current so repeated presses keep carrying the same field.

Edge cases: with no current row, or a target outside 0..count-1, the move returns without doing anything. A Ctrl+Up at the top leaves the list alone. updateMoveButtons disables Move Up at row 0 and Move Down at the last row, and disables both when there is no row. It runs on currentRowChanged and again in showChoices, after the list has been refilled. The header comment and the two private declarations need updating, along with the QAction, QIcon and QKeySequence includes.

The keyboard test should open the window on fieldList with at least four fields and untick the first with Space. It then moves down twice and presses Ctrl+Up, and expects order 0,2,1 with current row 1 and the first item still unticked. A further run of Ctrl+Down, then three Ctrl+Up (the last one at the top, doing nothing), should leave 2,0,1 with row 0. The test checks the tab walk now passes both Move buttons. Then it tabs to moveDownButton and presses Space, which must move the current field down one place. The export afterwards should still produce its rows.